Merging two clubs goes wrong when competition editor windows are open. Each window keeps its own copy of the competition, and that copy still points at the club that was merged away as responsible club or group location. The window does not follow the merge. A later save from that window can write the removed club back into the file. The merge can also leave the window looking modified when the user changed nothing. Open competition windows should take up the merge the way the file does. The merge alone should not count as a user change, and a later save should keep the surviving club.

Today TeskCompetitionEdit listens to TeskDB for competition changes and removals, but not to a club merge. joinVerein rewrites the file so that alpha's references point at beta. An open editor still holds `saved` and `current` copies in which `responsible`, or a match group's `location`, equals the negated alpha ID. Saving that window writes the stale reference back. Because `current` and `saved` are compared to decide isModified, the two copies have to move together. If I only fixed up the displayed state, the window would report a change the user never made.

So I connect to AddressDB::signalVereinJoined, which joinVerein presumably emits with the from and to IDs. I give TeskCompetition a replaceClub(from, to) helper that swaps the negated IDs in `responsible` and every group `location`, ignoring from == 0. I apply it to `saved` directly. For `current` I push the new responsible into the options panel while holding m_filling, so the refill isn't taken as user input. I tell each match group editor to replace the club too, then call refreshCurrent so `current` is read back from the widgets. This touches the widgets rather than patching `current` and leaving them stale. That needs a replaceClub on TeskMatchGroupEdit and a groupEditors accessor on TeskMatchDayEdit; both still need a look to make sure they exist and do not fire edit signals that would mark the window modified.

Edge cases: a competition may reference the removed club only through a group location, or only as responsible, and both paths must be covered. A from of 0 must not match the unset value 0.

The test builds a file where alpha is referenced by a group place in one competition ("Pokal") and as responsible in another. It opens an editor on each and merges alpha into beta. Each window must then be unmodified and show -beta in the right field. After a user edit of the name line edit, the window counts as modified and saves. Finally no reference to alpha remains, and beta carries the renamed group and responsible references.